In the mask list editor, the columns are always fixed at 100 and 200 pixels. When a column title such as "Название маски" or a mask name is wider than that, it gets cut off. The columns should keep their designed widths but grow wide enough to show titles and names in full.

Right now the MaskListEditor constructor sets column 0 to 100 and column 1 to 200 and never adjusts them again. A longer translated header like "Название маски", or a long mask name loaded through setMasks, ends up clipped. The fix is to take the larger of the designed width and what the content needs: the header section's size hint for both columns, plus sizeHintForColumn(0) for the name column. I won't just call resizeColumnToContents, because that could shrink a column below its designed width. The name column depends on the rows, so the widths have to be computed again after setMasks fills the tree, not only in the constructor. I'll put the calculation in one private helper and call it from both places. The mask column keeps a minimum of 200 and grows only for its title.

The existing test checks for exactly 100 and 200, and that will break wherever the title is wider. It should check lower bounds instead: column 0 is at least 100 and at least header()->sectionSizeHint(0), and column 1 is at least 200. That requires including QHeaderView in the test.